The test driver's constants still use the old "k"-prefixed camel-case names (the device name, the symbolic link name, the "\??\" prefix and the Parameters subkey). Across the project, named constants are being moved to upper-case names with underscores, and the host-side tests and tools are being converted the same way. This driver file should follow the same convention so the codebase reads consistently. It is a naming cleanup only: the device and link the driver creates, how it reads the control path, and how it opens the Parameters key must all behave exactly as before.

The driver declares two file-scope wide-string constants: the device object name "\Device\RyxUsbTest" and the DOS-visible link "\??\RYXUSB". It also has two function-local static arrays. One is the "\??\" prefix in read_control_path, which is joined to the registry's ControlFile value to make an NT path. The other is the "\Parameters" suffix in open_parameters, which is appended to the service's registry path. All four carry the "k" prefix with camel case. The surrounding C++ test and tool code is being moved to all-caps constant names, so this file now stands out.

The need is convention, not a defect. I am renaming all four to upper case with underscores: DEVICE_NAME, LINK_NAME, PREFIX and SUBKEY. I keep their values and storage exactly as they are. I also considered turning the function-local arrays into macros or moving them to file scope. I am not doing either. Keeping them as sized static arrays matters, because both functions use sizeof on the array to count characters. A macro would still work for string literals, but it would change the form for no gain. A pure rename keeps the change mechanical.

The sizeof arithmetic is the main thing to get right. In read_control_path, the prefix length is the array's element count minus one, which drops the terminator. The copy then moves that many characters before the registry data. In open_parameters, the count includes the terminator on purpose, so the copy also writes the trailing NUL. The bounds check compares the existing length plus that count against the 512-element buffer. Every reference in each sizeof expression and copy must switch to the new name, with nothing left behind. Because these are C identifiers, a missed reference fails to compile, which gives me a built-in check.

LINK_NAME is used in two places: by driver_unload when it deletes the symbolic link, and by DriverEntry when it creates the link after the Parameters key opens. DEVICE_NAME is used once, in DriverEntry, for IoCreateDevice, and the same UNICODE_STRING is passed as the link target. I need to update all of these call sites together. I should also check that none of the new upper-case names collides with a macro from the WDK headers. DEVICE_NAME and LINK_NAME look unusual enough. PREFIX and SUBKEY are generic, but they are block-scoped statics, so a clash would only come from a header macro, and the compiler would probably flag it. A build against the WDK settles that.

Other files move in step: the host test fixtures, the fuzzer, the measurement tool and the panel sweep rename their constants the same way. Some related identifiers change too, such as RegistryOp::COUNT, CKeyValueFile::LOADER_OPEN_ERROR, mb::ID_OK, ID_CANCEL_COMMAND and a member renamed to m_real. Apart from m_real, which is declared in the measurement tool itself, those are declared elsewhere, so their declarations have to change in the same pass, or those builds break. Nothing in the driver depends on them.

For testing, nothing about behaviour should differ, so the check is that the driver still builds and loads. Once loaded, it should still expose the RYXUSB link, still resolve the ControlFile value into an NT path, and still open or create the Parameters subkey under its service key. An existing end-to-end run against the driver, if there is one, should pass unchanged. A grep for any leftover "k"-prefixed constant names in the file confirms the rename is complete.